In the exam window, a choice question's options each sit in a single-line label 381 by 32 pixels. Real question banks hold options far longer than that: 45 characters is common, and some run to about 200. Today such text is simply cut off, and the candidate cannot read the whole answer. A long option should wrap onto a second line in the space down to the next option, without running into it. Text too long even for two lines should end in "…" and show the full option in a tooltip. Short options should look and sit exactly as they do now.

Right now Tmnks builds four option labels, lb1 to lb4, at tops 104, 141, 178 and 216, each 381 by 32, aligned left and vertically centred. Options are set as plain text, so anything wider than one line gets clipped. The question text in Note has the same weakness. The gap between line tops is at least 37 pixels, which is a fixed room each option could grow into. There is also width to spare before the picture.

I want the Label class to handle this itself rather than have Tmnks measure text. A label is told how many lines it may use and the larger rectangle it may grow into. When text is set, it grows only as much as it needs. Past the line limit it elides with "…" and puts the full text in the tooltip. Otherwise it returns to its normal geometry. Tmnks then calls the fitting setter in ShowQuestion and showNoQuestion instead of setText or clear. The loops over m_lines become Label pointers. Making the labels fixed taller boxes would be simpler, but it would move every short option. Growing per text keeps short options pixel-identical, and resetting on each new text matters because a label reused for the next question must not keep its enlarged geometry or stale tooltip. Clearing should go through the same path for the same reason. The option-filling code further down in ShowQuestion probably needs the same switch, and I still need to check it.

Edge cases: an option that fits in two lines must not be elided or get a tooltip. The grown label's bottom must stay above the next label's top. The tooltip must carry the letter prefix the label shows, such as "B ", so it matches the visible text.

The test writes a bank whose first question has a 45-character option A and a 200-character option B. It opens the exam and checks several things. A shows its full text on two lines with no elision or tooltip, and ends above B. B is elided on two lines with the full text in its tooltip. C stays at (8, 178, 381, 32) on one line. After clicking next, B is back at (8, 141, 381, 32) with an empty tooltip.